The demo's OpenGL host can draw the scene's boxes, or a model's meshes entry by entry, but it cannot draw a streaming run, where the objects come from meshes streamed in so far. The host is wanted to draw streamed meshes when they are available and to record missing ones. Without this, the streaming path cannot be exercised or checked visually on OpenGL.

Right now KELDemoHost decides between boxes and meshes from one thing: whether iMeshes is null. The renderer will now always create a mesh object, because streaming needs somewhere to upload streamed buffers even when there is no model. So the pointer can no longer mean "draw model meshes". I am adding a separate iModelMeshes flag to the constructor, defaulting to false. The implementation should AND it with meshes being non-null, so a caller that passes true with no meshes still gets boxes. Every place that now tests iMeshes != nullptr switches to iModelMeshes: AddInstance, DrawInstances and DrawIndices.

Streaming is a per-run switch, not a construction choice, so SetStreamed sets a separate iStreamed flag. In DrawObjects, when we are streaming and meshes exist, each non-skipped object goes through DrawStreamed. If it draws, the object is marked drawn. If it does not, it counts as a missing mesh. The box instance batch is not flushed in that case. DrawIndices stays on the model-or-box path. The Vulkan host gets the same split, and the renderer exposes SetStreamedDrawing. Tests should check three things: a streaming run draws only the uploaded entries and counts the rest as missing; a non-streaming run without a model still draws boxes even though the mesh object exists; and skipped objects are neither drawn nor counted.